The comment above room_set_aside describes when room for an LZ4 entry is set aside, but it says nothing about entries whose room cannot actually be obtained. Its wording about the read order is also hard to follow. Readers should get an accurate account of both.

room_set_aside returns nothing for entries that are not LZ4 or that are stored as-is. Otherwise it sizes room from lz4_capacity, capped by the smaller of the caller's limit and MAX_DECOMPRESSED_SIZE, and only a declared size up to MOST_ROOM_SET_ASIDE is set aside. The comment says that larger entries are checked first and then given exactly what they produce. It is silent about the case where the room is within bounds but cannot be had. That path probably ends the same way, with the entry checked first and then sized exactly, but the body below needs a look to confirm it before I write that down.

This is a documentation fix only. I am naming the failed-room case alongside the larger entries. I am also rewording the clause "with the contents first", because it reads as if it means the opposite of what is meant. The point is that reading the stored bytes first would leave a hole under the contents. No behaviour changes, so no test needs updating.